Several dialogs, including the automatic-updates choice window, repeat the same setup by hand: the object name and window title, a vertical layout, and push buttons with object names. Project and report information also each keep their own text-length limiter. The copies should be shared so the dialogs stay consistent and each fix lands once. Behaviour and object names must not change.

Right now UpdateChoiceWindow's constructor sets the object name "TAutoUpdateSelection" and the title "Automatic Updates", then creates a QVBoxLayout on itself. At the end it builds a "&Close" QPushButton and names it "CloseButton". AboutWindow, OperatorWarningWindow and both information windows do the same thing almost line for line. ProjectInformationWindow has a private limitText helper, and ReportInformationWindow has an inline lambda that does the same truncate-and-move-cursor work. I'll add one shared widgets header. It provides a dialog setup call that returns the layout, a named-button maker, a right-aligned button row, and the plain-text limiter. Every dialog then uses these, instead of moving the local limitText into each file.

In this file, only the setup and the close button change. The title label, the radio buttons and the info label stay as they are. The close button still connects to accept and is still added right-aligned. A test should check that the window's object name, its title and the "CloseButton" child are the same as before, because automation probably looks them up by those names. It should also check that clicking Close still accepts the dialog.